The extended analysis command checks the chosen file's name with its own code: an empty choice gives NothingChosen and a non-.JPG extension gives NotJpg. The standard load commands do the same checks through a separate helper. The two copies can drift apart, so one command might accept a name that the other rejects. The extended copy also builds uppercased strings just to compare an extension. Every load command should decide "nothing chosen / not a JPG / go ahead" in exactly the same way, from a single place.

Today both overloads of LoadAndAnalyze call CheckName. It returns NothingChosen when State.SelectedFile is empty, NotJpg when HasJpgName rejects the name, and Analysed otherwise. The header does not declare CheckName, so LoadAndAnalyzeExtended cannot reach it. That function repeats the empty test and then compares UpperCase(ExtractFileExt(State.SelectedFile)) against ".JPG". HasJpgName's own comment claims to give that same answer without copies. So the two paths are meant to agree, but nothing keeps them in step.

I don't want to write a third copy or just swap in HasJpgName inside the extended function. Instead I'll make the existing check public. I'll declare it in the header next to HasJpgName and give it a more descriptive name, CheckChosenName, because the old name is too vague for a header. I'll also move its definition out of the file-local helpers and put it beside HasJpgName. Both LoadAndAnalyze overloads then call it under the new name, and LoadAndAnalyzeExtended uses the same "return unless Analysed" pattern. After that, the extended file no longer needs TextOps.h or the ExtractFileExt and UpperCase using-declarations, so I'll remove them. Other callers of those may exist and still need a check.

The order of the checks matters. An empty name must give NothingChosen before any extension test. A test should cover all three entry points and check that each one gives NothingChosen for an empty name and NotJpg for names like "x.jpeg" or "x" with no extension. It should also check that ".jpg", ".JPG" and mixed case go on to the read step, where an unopenable file probably yields CannotOpen.